The Control page's tests pin down field writes and the fill. They do not cover the Toggle LTCLR button or the six STATUS lamps. Pressing Toggle LTCLR should pulse the latch-clear bit in register 0x01 and leave the checkbox as it was. After that, the lamps from SCD to VGOOD should follow register 0x00 once a second. A press whose read fails must write nothing, yet the lamps must keep ticking. Faults latched before the press must show unlit. SSTab1's three tabs should each show their own panel in the same place. The expected bus traffic in these tests is hard to read and should be easier to follow.

Today these tests spell out every expected transfer as a Transfers vector of {Read/Write, address, reg, value, status} records, and they count the editable controls against an EditingControls constant of 27. The fill test builds its expectation in a loop of inserts, and it clears the log by hand before its last two steps. That works, but a wrong byte is hard to spot. The tests also say nothing about SSTab1's layout, about cmdToggleLtclr, or about the tmrStatus lamps. That is the gap I want to close.

The fixture is gaining a trace() that renders the log as words like "R05=A3", "W03=81", with "!" after a failed transfer and the device address, such as "52:", before anything not sent to 0x12. It is described as the bus since the last look. So I rewrite every expectation as one such string and drop the manual clearLog calls that only reset between looks. I keep the clearLog that follows a setup action, because that traffic is deliberately discarded. The fixture also takes over the form includes and the std::function include, so this file needs only the dispatch header and protector_fixture.h. TimerWatch is still used here after the timer_watch.h include goes, so I need to confirm the fixture provides it. The count of 28 is the old 27 plus one, so nothing changes there. The reordered box string still checks the same values, now with chkShdn first, so it reads "111101".

I fold the tab checks into the fill test rather than writing a separate one, because that test already switches tabs. For each tab I check the caption, the panel, and the panel's position at left 0, top 360. I also check the tab height of 520 and the count of three. Then I check which panel is effectively visible after each selectTab: picControl at start, picRegisters on tab 2, picEeprom on tab 1.

For the lamps, a small helper reads both images of each pair. It gives '1' when only the lit image shows, '0' when only the unlit one shows, and 'b' when both show. Before any press, five seconds pass with no traffic and every lamp reads 'b', so nothing polls yet. The press is expected to read 0x01 once and then write it three times: bit 0 cleared, set, cleared. After the press the output checkbox still reads 1, and tmrStatus turns on once four transfers are logged. I pin down the first tick exactly: nothing at 999 ms, then a read of 0x00 one millisecond later. I then check that 0x21, 0xC0 and 0x3F map to 100001, 000000 and 111111, which shows bits 6 and 7 are ignored.

The failed-read case matters. After a failed read of 0x01, the press writes nothing and tmrStatus goes off and back on. The next tick still reads 0x00, and Picture2 stays hidden. What Picture2 is for is unclear, but it must not appear on this path. The failed read shows as "R01=00!" in the trace, the same form the output-control case uses.

Finally I run against the simulated board with faults 0x1F latched before the press. At the first tick SCD through OvTemp must read unlit and VGOOD lit, as "000001". That proves the pulse really reaches the board's latch and is not just a logged byte pattern.